Registering file types on freedesktop systems has three problems. The program and its documents show the same icon, because every icon picture is installed both as the program's icon and as the file type's icon; the documents should get their own icon. A package installed under the user's own folders, for example with `cmake --install --prefix ~/.local`, is not recognised as providing the type, so a start writes a duplicate registration beside it. Finally, when the program file has a different name, docks do not group the window with its desktop entry. All three should behave correctly.

Today a `ThemeIcon` carries only a size, an extension and bytes. `IconFolder` takes the context as a separate argument. `FoldersOf` puts every icon under "mimetypes" for the Icon key and under "apps" for the Command key, so the same pictures serve both roles. I want each icon to say which role it plays, so I am adding a `Context` field to `ThemeIcon` and dropping the extra argument from `IconFolder`. `FoldersOf` then picks only the icons whose context matches the key. The alternative is two separate icon lists passed to the constructor, but that would change every caller. A field keeps the single `TypeIcons()` list, whose comment should now say it holds the program's icon and the document icon. The test fixture's icons gain a context: the scalable svg becomes "apps" and the 16x16 png becomes "mimetypes".

`SystemTypesOf` only walks `DataDirs`, so entries under `DataHome` are ignored. A user-prefix install therefore looks absent, and the store registers the type again. I am putting `DataHome` first in the folders it scans. The trap is that the store itself writes an entry into `DataHome/applications`. If I counted that entry, the next start would treat its own earlier output as an installed package and never update it. So I skip the name `FileNameOf(program_)` plus ".desktop", but only in `DataHome`. That assumes the written entry really uses that file name, which I still need to confirm where the entry is written. The header comments on the class and on `SystemTypes` should say that the user's folders count too.

For grouping, the entry text gains `StartupWMClass=tren`, so the window's class matches the entry whatever the program file is called.

The test should be table-driven. An entry in the system folder with a known glob writes nothing. The same entry with an unrelated glob writes files. An `org.example.tren` entry in the data folder with a known glob writes nothing. An entry named `tren`, which is the store's own, still writes. The check compares the file tree before and after `Register()`.